Pages in a charset we can't encode back get opened and saved as if nothing were wrong, so saving could mangle their bytes. Such a page should open read-only. Opening it should say so, and a save should be refused with that message. A command that only reads the page should not show the warning.

Today CVantleDoc::OpenDocument picks pageCharset_ and carries on. DoSave writes the file regardless of whether the charset is supported. The fix on the document side is to show the unsupported-charset message at open time and to have DoSave show it again and return 0 before anything else. That leaves this Tool::Open hook. It already swallows the no-meta-data message when reportNoPlace is false. Now it would also pass through the new open-time warning, which is noise for a read-only command. I'd rather filter it here than add an open flag to the document, since the document should warn interactive users regardless.

I only suppress the exact text. I check doc_->PageCharsetChoice() is unsupported and compare against FillIn(kUnsupportedCharset, path, label). The path is captured by value from page.path, so the check must match the string OpenDocument builds. If Open resolves the path differently, the two may not match, so that still needs a look. Unlike the no-meta-data case, I suppress regardless of reportNoPlace, since the save path reports it anyway. Tests should pin down three things: a read-only command on an unsupported page reports nothing, other messages still reach Report, and a save on such a page still surfaces the message.